The showcase tours sprites, primitives, text and scene switching, but it never uses the mouse, so a reader has no example of reading the pointer position or a click. The showcase should follow the pointer with a visible cross-hair and leave a marker where the left button was last clicked. The header comment should say so, and it should also note that the second scene returns after 10 seconds or on Space.

Right now PlayScene draws the current page through its switch, then DrawGlider, the blinking hint and the FPS counter. Nothing reads ruSystem::MouseX, MouseY or LeftClick, so the mouse part of the library goes undemonstrated. I'll add a small DrawMouse helper next to DrawGlider, and it uses only primitives the file already calls. It draws a white cross-hair of two ruDraw::Line strokes centred on the pointer. It also keeps the last click in function-local statics and draws a small green-filled box there with a white border. The marker starts at -100,-100, so before any click it sits off-screen and nothing needs to check whether a click has happened yet. I call it after DrawGlider and before DrawHint. That way the cursor is drawn over the page and the glider on every page, and the hint and FPS text stay on top.

The marker state could go in a file-scope variable like GlideX. I prefer static locals because nothing else reads the marker. I treat LeftClick as a per-frame click flag and don't track button edges myself; that assumption needs a check against ruSystem. The header comment gets rewritten to mention the click marker and the second scene's 10 s / Space return. I also need to confirm the second scene really behaves that way. A headless run should still draw without input, and the marker should stay off-screen in that case.